Simulator scripts have trouble waiting for the app. A script can wait for a text to show, but that text is only looked for among what is on screen now. A label far down a scrolling list never counts, even though a tap finds such a text by scrolling to it. Scripts also have no way to wait until network requests and picture loads have finished. They cannot pause and let real time pass for work from other threads either. They fall back on fixed waits that are brittle. I want "waitfor" to find texts the way a tap does, plus "waitfor idle" and "sleep".

Today the player's waitFor takes a text, a number of seconds and a Waiting mode. Its loop checks findTextOnScreen until it succeeds or the manual-clock budget runs out. With Waiting::AlsoRealTime, each step first gives loop().runUntil a real-time chance before advancing the manual clock and running until idle. The success condition is hard-wired to "this text is on screen". That is why an off-screen list item never satisfies waitFor, and why there is no way to wait on anything else.

The loop itself is fine, so I'll pull it out into waitUntil with a std::function<bool()> predicate. Everything then builds on it. waitForText passes a predicate that first does the cheap on-screen lookup. When that fails, it falls back to reachText, the same scroll-into-sight search tap uses. Paging through a list on every step would be slow, so reachText only runs on one look in twenty. The counter starts at zero, so the very first look does try reaching, and an already-reachable text is found immediately. WaitForIdle waits on InFlight::count() reaching zero. When it times out, the message reports the count still outstanding, phrased as "requests or pictures still under way after N s". Sleep is waitUntil with a predicate that is always false. It always uses the full budget, and because it can never fail it returns no error. Headless, it still runs the real-time part, so posted work from other threads gets handled, and on the manual clock it advances exactly its seconds.

Beyond this file, the parser needs a "sleep" command taking one number, rejected when negative or missing. "waitfor idle" needs to become its own step kind, keeping the default timeout. The StepKind enum needs the two new kinds. The player includes InFlight and <functional>.

Tests should pin down several things. Sleep advances the clock by its seconds and lets a cross-thread post arrive. Waiting for idle fails with the exact count message while a download is pending, then succeeds roughly when the download ends. Waiting for a text finds a label deep inside a ScrollView. The parser tests should cover the new lines and the bad forms. Whether findTextOnScreen trims button titles and reads placeholders probably needs a look elsewhere.